Attachment file names taken from news articles can contain Unicode bidirectional control characters. These make a name display in a misleading order, for example hiding its real extension. The plain file name we derive for saving or showing an attachment should have those characters stripped, so what users see matches the actual name.

PlainFileName takes the part of the name after the last slash or backslash and runs SanitizeFileName on it. It then erases bytes below space and DEL, shortens the result, and falls back to NoNameFileName if only dots and blanks remain. The byte filter only catches ASCII controls. Bidi marks such as RLO, LRE or the isolates are multi-byte UTF-8 sequences, so they pass through and can reorder how the name is displayed. I'll use a helper from unitBidiControls that removes them from a UTF-8 string. I apply it before Shortened, so the length limit counts only visible characters and cannot cut a control sequence in half.

Stripping happens before the OnlyDotsAndBlanks check. That means a name made only of bidi marks, dots and spaces still falls back to NoNameFileName. Tests should check that an embedded RLO is removed, that a name made only of bidi marks becomes NoNameFileName, and that ordinary non-ASCII names stay unchanged. The helper's handling of invalid UTF-8 still needs a look.